Today a gzip-compressed FITS file is turned away with "gzip-compressed: decompress it first (gunzip)". A file holding tile-compressed images cannot be read as plain pixels either. Users want these files opened and corrected as they are. Any in-place correction should leave the file compressed the same way it was, without a manual decompress/recompress round trip.

At present mosaic_map maps the descriptor whole and shared, then indexes its units. first_unit_problem rejects a file that starts with the gzip magic bytes. A tile-compressed extension is indexed as a binary table, so its pixels are never reachable. My plan is to map and index first, then ask whether the result is compressed. That is the case when no unit was indexed but the bytes begin as gzip, or when any extension after the primary is ft_iscompimage. If it is, I drop the index and mapping (unindex) and decode into an in-memory plain file, which becomes fd. The real file moves to a new origin_fd and keeps its lock, because an in-place rewrite needs that lock.

MosaicFile needs origin_fd and a FileCoding pointer, which is forward-declared so the header stays light. These are -1 and null for a plain file. mosaic_file_adopt sets origin_fd to -1, and mosaic_file_close closes origin_fd and deletes coding. The gzip message leaves first_unit_problem. The in-place target has to key off coding: it skips the journal, rewrites the whole file encoded as before, and replaces it by rename. Tests should cover a gzip file and a tile-compressed file through map, correct, and rewrite. They should also check that a plain file is unaffected.